The simulated meter server records every request it receives and never forgets any of them. A demo runs for a whole shift, so that record keeps growing for as long as the demo does. It should keep only the most recent requests, up to a fixed ceiling, so memory stays flat over long runs.

Right now MeterServer::readRequests appends each frame and its timestamp to d->received under the mutex. Nothing ever trims that list except clearReceived. Over a shift of polling the list grows without limit. I'll add a public ceiling, MaxRecordedRequests at 4096. After each append, still under the lock, I'll drop the oldest entries so received() stays oldest-first and at most that long. A ring buffer would also work, but it would change what received() returns. Trimming the front of the QList keeps the existing accessor and callers as they are. While I'm at it, I'll add comments to the other growing buffers (parser, write queue, chart points) saying why each one is already bounded or is kept on purpose.

The test should send more requests than the cap, 100 more, through the pty in batches of 16. It should drain the answers as it goes so the link doesn't back up. Then it waits until the count reaches the cap. It checks that the count is exactly the cap and not more, and that the last entry is the request frame.